A negative convergence tolerance, which asks for the unit system's default, is only replaced inside the program-options report writer. Whether the load cases get a valid tolerance therefore depends on the report being written first. The p-y curve printing flag has a similar problem: the option as read is not kept apart from the working state. The default should be applied when the input is read, the report should echo the value the user gave, and the p-y option as read should be held apart from the working flag.

Today Write_Program_Options in the options echo checks ConvergenceTolerance < 0, overwrites it with 1e-6 in or 2.54e-8 m, and prints the reset note. A report writer is mutating analysis state, and the load cases only see a positive tolerance if the echo happens to run first. I'll keep the tolerance as read in a new field, rd_Given_Convergence_Tolerance, and leave ConvergenceTolerance to hold the default once applied. The reader settles the default in Apply_Default_Tolerance, which probably lives in input_defaults, and the echo prints and tests the given value. That keeps the existing note text and the behaviour that a tolerance of 0 is kept, and the default constants move out of the echo. The alternative is to keep patching inside the echo and just order the calls carefully, but that leaves the hidden coupling in place.

i_PrintPYCurves is also reset by the depth selection and held at 0 while the load cases run, so it no longer says what the user asked for. b_PrintPYCurves becomes the option as read. The options echo and the input echo's Write_PY_Output_Depths test should read it instead of the int. The options echo tests should call Apply_Default_Tolerance before writing, set b_PrintPYCurves where i_PrintPYCurves is set, and check that the negative-tolerance note and the echoed given value appear for both unit systems.